Some documents printed through the footer-procedure walk need the window's memo to carry the first item row's certificate observation. Today the walk cannot do this, so each caller would have to edit Memo1 and put it back. The walk should join the observation for the duration of the call and always leave the memo as it was. Separately, a geometry should describe its item line the same way as the rest of the printing code.

Right now Geometria stores the item line as loose ints: coluna_descricao, coluna_peso, coluna_quantidade, coluna_natureza, and largura_quantidade, which defaults to 9. ImprimeItem rebuilds ColunasItem from them on every row. I am replacing those fields with the std::array<TColunaItem, 4> that ColunasItem returns, built once where each geometry is defined. ImprimeItem then passes geometria.item straight through. This works inside constexpr GeometriaCertificado only if ColunasItem is constexpr, which I still need to check. A test should confirm that the certificate columns (20, 98, 117 and 137 plus the shift, quantity width 12) and the guia columns (10, 71, 92 and 108, width 9) print where they printed before.

For the memo, I am adding a Membro flag. When it is set, ImprimeDocumento saves Memo1's text in a scoped guard before doing anything else, then joins the trimmed memo text, a space and the observation, trimming the result. A blank observation leaves the memo alone. I use a guard rather than an explicit reset at the end because a missing column throws out of the walk, and the memo still has to come back on that path. Tests should cover a blank observation, the joined text, and restoration after an exception. Calling Q_Relatorio.First() moves the cursor, so I need to confirm the walk repositions it before printing.